The benchmark that compares our manifest parsing against the sqlite3 command line is unreliable. It times all the CLI runs first and then all of ours, so a change in machine load between the two phases can skew the comparison. Both sides should be measured under the same conditions.

Right now main times the sqlite3 CLI query over Files in one loop of 5 runs, keeping the minimum, and only then runs a second loop of 5 that builds a BackupManifest and times parseInfo, also keeping the minimum. If the machine gets busier or quieter partway through, one side sees it and the other does not, and the ratio ends up reflecting background noise as much as parsing speed. This matters more now because the min/max rowid lookup in parseManifestDbThrow is being split into two single-lookup queries, and I want to see that difference clearly.

Alternating is better than adding more runs to each separate loop: with one loop, each iteration times the CLI and then ours back to back, so both see the same load, and keeping the best of each still removes the warm-up cost. I'm raising runs to 7 to get a few more chances at a clean minimum. The declarations for ours, records and perRecord move ahead of the single loop. The per-iteration heapInUse and parse code otherwise stays inside that loop.